Two things go wrong around exiftool writes. First, when a file's IPTC is not marked UTF-8 and its old values get converted, a time stored without a zone (for example "12:34:56") comes back carrying this machine's zone. Times and dates should stay exactly as stored. Second, if the exiftool wrapper is stopped while part of a long command is still waiting to be sent, the child can read the stop request as the end of that command and run a cut-short write that alters the file. Stopping must never change a file.

Right now the IPTC conversion step copies every IPTC tag from the file back onto itself with -tagsFromFile @ -IPTC:all and marks the set as UTF8. That is how Latin-1 text such as "Kraków" becomes UTF-8. But the copy also runs every time tag through exiftool's conversion. A TimeCreated with no zone is printed and then written back with the local zone added, so a value another program stored gets changed quietly. Dates and times are digits only, so they never need a charset conversion. I exclude the whole IPTC Time group from the copy with --IPTC:Time:all. Then those values stay as they are in the file. The other choice is to copy the times as raw values. I don't take it, because it means more options and risks formatting edge cases for no gain. Excluding the group keeps the separate conversion step that the kIptcConversion comment depends on, since doing the conversion inside the write itself would append to list tags instead of replacing them.

The second problem is in ExifTool::stop(). It clears pending_ and queue_, and then, if stdin is still open, it queues "-stay_open\nfalse\n" before closing the pipe. If queue_ was not empty, those bytes were the unsent rest of a command. The child already holds a partial last line, for example a 300000-byte Caption-Abstract. The stop text would then be read as the end of that line, and the command could execute cut short with -overwrite_original. The fix is to note whether anything was queued before clearing. If something was, I skip the polite stop request and only close stdin. The existing grace period and signal path then take care of the child. A clean stop with an empty queue keeps today's behaviour.

For tests, I need a fixture, latin1-iptc-bare-time.jpg, that has Latin-1 IPTC and a zone-less TimeCreated. After writing Sub-location, the test checks that CodedCharacterSet is "\x1b%G", that City reads "Kraków", that TimeCreated is still "12:34:56", and that nothing is printed. For stop(), I need to force a partial send without any timing luck. I SIGSTOP the child, send a write with a 300000-character value so the pipe fills, and assert that queuedBytes() is nonzero. Then I SIGCONT the child and let the tool go out of scope, which calls stop(). The watchdog has to be suppressed so it doesn't interfere. The test checks that the file's bytes are unchanged and that no "_original" backup exists. This relies on childPid(), queuedBytes() and setWatchdogSuppressed being reachable from the test, so I need to check that they exist or add them.